Today a stream connection whose peer reads slowly is simply closed once its waiting bytes pass the session's limit. That also happens when the bytes are frames relayed on behalf of another connection, so one slow reader can get a healthy peer's traffic dropped or its own link torn down. We want the session to tell which connection's relayed messages are clogging which queues, and to notice a peer that has stopped taking bytes for too long. Overload should then land on the right connection and not on an innocent one.

Right now the socket's pending-send queue is a flat byte store. AppendPendingSend takes bytes and a count and sets hasPendingSend_, and SendPending drains what the system accepts. Nothing records whose bytes these are, or when the peer last made progress. SendStreamFrame can therefore only judge by total queue size, which is what makes the session close streams that are carrying other peers' frames.

I am adding per-span charges to Zor_Send_Queue: shared atomic counters that track how many of a given origin's bytes still wait. On the socket, AppendPendingSend gets an optional charge, and its default of nullptr keeps existing callers unchanged. Each socket owns a carriedOn_ counter for its own messages when they are queued elsewhere, exposed through CarriedOnBytes as the shared charge. The session can then hold back the originating peer instead of refusing the carried frame. I use a shared_ptr so a queue that outlives its socket, or a socket that outlives a queue, stays valid either way. I also record a stall time in pendingSince_ as a steady_clock rep in an atomic, so the I/O thread can read PendingSendSince without the send mutex. The mark is taken when bytes begin to wait on an empty queue and after every successful sendmsg. It is not taken on later appends, because those must not reset the stall clock.

The tests must pin down the charge bookkeeping. Uncharged bytes before, between and after charged spans must not touch any counter. A consume that ends mid-span must release only part of that span. Dropping a queue that still holds bytes must return every charge to zero. That last case is why the destructor and Clear both release.